The serial-line tests leave several behaviours unpinned, and one of them checks threads in a fragile way. Nothing asserts that only the low byte of each line setting counts, or what a serial device reports for its port and TCP flag. Nothing covers connecting a serial device before start-up, a single burst larger than the receive buffer, or a line that hangs up while the device is open. The disconnect-from-callback test compares thread counts even though threads that quit joined may still be listed. The tests should pin all of these down without depending on that.

The existing DisconnectFromACallbackOnTheReader test calls PyrnBox_Quit and PyrnBox_Init, records kittest::ThreadCount(), then waits for the count and the open descriptor count to return to those numbers. Threads that the quit joined may still be listed when the count is taken. A plain count can then match or fail to match by coincidence, and it says nothing about whether the reader itself ended. I want to record the set of thread ids with kittest::ThreadIds() and then require that only threads from that set remain, through kittest::OnlyThreadsOf(threads, 5000). I will also split the descriptor check into its own wait so a failure says which one went wrong. If those helpers are not in the test kit yet, they need adding, and the new tests need std::set and std::vector.

The mark-parity test opens with 3, 7 and 2. I will pass 0x103, 0x7F07 and 0x102 and expect the same applied termios bits, which pins that only the low byte of each setting counts. In the request/reply test I will also check that a serial device reports m_wPort as 10028 and m_bTcp as 0. These are the values I expect the connect path to fill in, so they should be checked against what it actually does.

There is no check that a serial port works when PyrnBox_ConnectDeviceEx is called without start-up. I will add a fixture-free test. It opens a FakeSerialBox, connects at 9600 with 8 data bits, sends "ab", and waits until the pty has received exactly those two bytes. Disconnecting must then return 0. This probably depends on the serial path not needing anything that start-up creates, and the test is there to hold that.

The burst test registers a collecting callback through PyrnBox_RegSerialPortCallback. It pushes eight class 3, sub 2 frames, each with a 1000-byte payload seeded from the frame index, as one write of 8128 bytes. That is more than the receive buffer holds, and bytes keep arriving while earlier frames are parsed. The test waits up to 5000 ms for eight deliveries and compares them with the sent payloads in order. A reader that drops bytes when its buffer fills, or resets partway through, would fail here. The collected payloads live in a mutex-guarded global because the callback has no context, so only this test should use it.

For a hung-up line, pty_ needs a HangUp helper. After it, the device still counts as connected, but PyrnBox_ControlRoadgate, PyrnBox_SendAnyData and PyrnBox_ReadLog must each return 17. PyrnBox_DisconnectDevice must still return 0, and the reader thread must end, checked the same way with a thread-id set taken before Open. I clear h_ afterwards so the fixture does not disconnect twice.

The edge cases I care about are the order of frames in the burst, the exact bytes a pre-start-up connection sends, and that no extra thread lingers in either teardown check. The library code for the reader buffer, hang-up handling and connect-before-init still needs a look, so I can be sure these expectations match what it is meant to do.